When a menu has an arbitrary view added among its rows through AddItemView, hit-testing by vertical position ignores that view. Hovering below it highlights the wrong row, and hovering over it highlights a row too. Positions over such a view should choose nothing, and rows after it should map correctly.

Right now ItemIndexAt starts at itemsView->frame.y and walks only the items vector, adding each visible row's frame height until the running bottom passes y. Views added with AddItemView sit in itemsView->children but have no entry in items, so their height never counts. Every row after such a view then hit-tests as if it sat higher than it does, and the view's own area reports some neighbouring row. The fix is to walk itemsView->children in order, since that is the real vertical layout. At the same time I keep a cursor into items that advances only when a child is that item's row. A visible child that isn't a row adds its height and, if y falls within it, returns -1. The existing rules stay the same: invisible children are skipped, and disabled items or separators give -1.

I am relying on the rows in children keeping the same relative order as items. That is probably true because both append in insertion order, but it is worth checking against the insert and remove paths. I am also relying on children having no other members that don't take vertical room.

The test should add a 30-tall view and then a row after it. It should check that a point over the view gives -1, that a point below it resolves to the new row's index 5, and that the item count becomes 6.